When one JPEG encoder is reused, a plain encoding that follows an encoding with per-picture Huffman tables does not come out the same as before. A plain encoding should always give the same bytes, whatever the encoder did earlier. The optimised file should stay smaller and still decode.

Compressor::compress calls jpeg_set_defaults and then sets optimize_coding from the flag, on a compressor that is kept and reused. The library makes its standard Huffman tables only where it has none. An optimised run leaves its own tables behind in dc_huff_tbl_ptrs and ac_huff_tbl_ptrs, so the next plain run encodes with tables built for some other picture. I plan to copy the four standard tables the first time after jpeg_set_defaults, and to copy them back before a run whenever the previous run was optimised. Building a fresh compressor for each call would also fix it, but that gives up the reuse the encoder is built around.

searchQuality currently runs the whole bisection with optimised tables. I will run the bisection on standard tables, whose encodings stop as soon as they pass the limit. After that, encodeWithin with optimised tables steps up from the qualities just above the answer. The test should check that an optimised encoding of a noise picture is smaller than a fresh plain one and decodes to 300×200. It should also check that a later plain encoding of busy matches whole byte for byte.